The test suites each make their own temporary directories in different ways. The conversion tests share one small helper class, while the settings, history, games-list, data-folder and autostart fixtures each call mkdtemp and clean up themselves. The PNG writer test even uses a fixed name built from the process id. I want every test, including the screenshot reader tests, to use one shared temporary-directory helper. That way creation, naming and cleanup behave the same everywhere and are not copied around.

Today the screenshot reader tests take a `TempFolder` from the conversion-test helper header. That class calls mkdtemp on a "kestrello-XXXXXX" pattern, and if that fails it silently leaves the path empty. On destruction it runs remove_all and ignores any error. Elsewhere, fixtures repeat the same steps by hand with their own prefixes and their own TearDown. IniFileTest even chmods the directory back to 0700 before removing it, and the PNG writer fixture reuses a pid-based name that can collide. I'd rather move the one class into a general support header than make every fixture copy it. The conversion helper then only includes that header, so its existing users keep compiling. In this file the rename is mechanical: each of the four tests declares the new type and still calls `Path()`. I should check that this file reaches the new header, either directly or through the conversion helper.

Some edge cases need a look in the shared helper. IniFileTest loses its chmod before cleanup, so the helper probably has to restore write permission itself, or removal may fail quietly. The old class ignored a mkdtemp failure, while the hand-rolled fixtures asserted on it, so I want the helper to fail loudly. In this file, OpensOnlyRegularFiles leaves a fifo behind, which remove_all should handle. The existing tests are the check: they should pass unchanged and leave no directories behind.